Sanitizer builds fail their leak check on Debian because the system fontconfig library leaks a block while it parses its configuration files. The leak is not ours, but it makes ASan/LSan runs report failure. Those builds should pass the leak check while still catching leaks in our own code.

Under AddressSanitizer, LeakSanitizer runs at exit and reports every block that is no longer reachable. Debian's libfontconfig loses an allocation during config parsing, and we cannot fix that from our side. Freeing fontconfig state ourselves at shutdown would be fragile and would not reach memory the library itself drops. Requiring every developer to set LSAN_OPTIONS is easy to forget. So I define __lsan_default_suppressions in this file with a "leak:libfontconfig.so" entry. That way the suppression travels with the binary and covers only that library.

The function has to be extern "C" so LSan finds it by name. GCC signals ASan with __SANITIZE_ADDRESS__, and Clang signals it through __has_feature(address_sanitizer). I test __has_feature only after checking that it is defined, so plain builds compile cleanly and leave the symbol out. A sanitizer test run on Debian should pass, and a deliberate leak in our own code should still be reported.